Plots can show axis titles with units, values along both axes and a legend naming each curve. Today whether these are on is not kept with a scenario. Saving a scenario and opening it again, or exporting plots from it, loses the choice. A scenario that had labels on should bring them back when it is read, and should save them when it is written. Files from people who never switch labels on should keep the same contents as today.

The scenario reader chains scale, shells, window, windowShape, factors, show, the "shell_curves" flag, data and fit, so it never looks at a "labels" key. In toJson, "show", "shell_curves" and the pointer are written unconditionally, though the data are not written when empty. Keys from a later version are carried through in laterKeys and written back unless this version writes them itself. I'll read "labels" with the same flag helper as "shell_curves", defaulting to false, right after it. On writing I'll append "labels": true only when s.labels is set, so that existing files keep the same bytes when saved again.

The catch is the laterKeys pass-through. When labels is off, "labels" is not among members, so the existing any_of check would not count it as written. A stale "labels" kept in laterKeys would then be written back. I think a file carrying "labels" is never one whose key belongs to a later version, since this version reads it now. So the written check should treat "labels" as always handled, the same way it already treats "shells". That way switching labels off removes the key from the file instead of bringing it back. Tests should cover four cases. A round trip with labels on keeps them on. With labels off, the JSON is the same as before. A file with "labels": true comes back true. And if a scenario read with labels on is then saved with labels off, "labels" does not appear in the output.